Several long lines in the CNF format and tree-schema sources and in the tests run past the project's column limit or break the agreed formatting style, such as brace spacing, include order and trailing-comment alignment. The code should be brought into line with the formatter's style. That keeps diffs clean and stops the formatter from flagging these files.

In CnfFormatConfig two spots are too wide. The signature of collect, which takes the controller, the parts vector and the native map, sits on one long line. In createController, the setError call wraps a ternary that picks either the translated "No configuration loaded" message or m_error. I will wrap the signature after the parts parameter and align the continuation under the opening parenthesis. I will break the ternary so that the condition, the true branch and the false branch each sit on their own line. No behaviour changes: the same message and the same controller.clear() and setLastError calls stay.

The declaration of collect in the header has to wrap the same way so it matches the definition. The same reflow applies elsewhere: addIf calls in the tree schema, the partTable initializer, test helper signatures, brace-list spacing and a sorted include order. This is pure formatting, so there is nothing new to test. A build and the existing test run should pass unchanged.